On 32-bit builds, every register read and write through the JNI bridge spends time clearing the unused members of the per-call argument record, and it does this with a loop of stores each time. Register access is a hot path, so we want that per-call overhead brought down without changing what each call sends to the PLC link library.

Right now each JNI entry point builds its Call with aggregate brace initialisation, nesting the integers inside the args array. The register paths are read_into and the two regWrite overloads; downLoad and the call_link template do the same. The result is correct: args is filled front to back, and texts, words and the other members take their default values. The trouble is in code generation. On a 32-bit build the compiler clears the members that a register call leaves unset with a loop of stores on every call. If I construct Call member by member, it emits a few single stores instead.

My plan is to give Call a defaulted no-argument constructor and an explicit variadic constructor that initialises args from the integers. The remaining members keep their default member initialisers. Once Call has a user-provided constructor it is no longer an aggregate, so every brace-built Call{{...}} site has to move to parenthesised construction, including downLoad and call_link, and any other sites probably need a look too. Unset trailing args must still read as zero. A test should confirm that args, texts, words and count come out identical for one, two, three and four integers.